If "Log File:" in the settings names one of the program's own files (its store, settings, registry file, help file or the executable), that file must never be read as the modem log or deleted afterwards. Today the check may not cover each file where it actually lives.

In FormCreate, ModemLogImport gets a list of paths it must never take for the log. That list is built from several separate sources: StorePath(), SettingsPath(), the helpFile_ member, and a registry name made by ChangeFileExt on the exe path. Each of these is worked out on its own and may not match the paths the services really use. helpFile_ in particular may not be set yet when FormCreate runs. If any entry differs from the real file, an option such as "\dorvane.DB" could get past the check and the program's own store would be consumed and deleted. The comment above the call also no longer describes what the call does.

I will take every entry except the exe from services_.paths, the DataPaths that already gives the store path to CallStore. Then the excluded names cannot drift from the files in use. The test has to set each own file as the option in turn: the store by a rooted relative name, the exe with no extension, the help file, and the .REG file, which is rewritten at each start so only its existence is checked. Each must survive, and the store must be unchanged. A plain text file with no driver time stamp must also be kept, while a UTF-16 log is imported and deleted.